On a shared database server, several things in the tree features go unexplained or are told too vaguely. The user does not learn when the sections and storage places could not be read from the server, or when someone else changed them in the meantime. The same is true when new sections were not added after parts were saved, when a section could not be created or moved, and when cut items left unpasted at the last close were returned to their places or were not. The user should get a clear Russian message in each case. Some of these warnings need to appear over a dialog rather than the main window.

Today this messages unit holds Russian texts for a few tree failures, such as a paste whose cut buffer was not emptied. Its single `warn(App&, const QString&)` always opens the warning box over `app.main_window`. That is fine for commands run from the main window. It is wrong when the warning belongs to an open dialog, because the box would appear behind or beside it. I give `warn` an optional `QWidget* parent` that falls back to the main window when null. I prefer this to a second warning function, since every existing caller keeps working unchanged.

The new texts cover what server-shared trees bring. The trees can go unread, with a hint to press F5. They can be changed by another user, in which case we reread them and change nothing. New nodes may not be added after the parts themselves were saved. A create or move can fail. A section cannot be moved into itself or into one of its subsections. The cut section can vanish before paste. Stranded parked items can be returned on start-up or left waiting. Texts that take a reason stay functions with an `%1` argument, like the existing ones, so the reason from `diagnostic_text` slots in. The returned-items message takes a `QStringList` and joins the names with a comma. The caller already quotes each name in «», so the message must not quote again. I also tidy the include order so the unit's own header comes first, then the rest alphabetically.

Callers elsewhere need a look. Paste now treats a trees-changed outcome separately and warns with the paste failure otherwise. The start-up return of stranded items uses the two stranded messages. The create and move paths probably want the new texts too, and any dialog-originated warning should pass its dialog. Tests should pin down the `%1` substitution, the comma join of the quoted names, and that a null parent lands on the main window while a given parent is used as is.